Cost-center look-ups hand back their results through two parallel string lists, one of codes and one of descriptions, filled through out-parameters. Callers have to keep the lists lined up by index, and when a description is missing they must guard against it. Shortcut validation should instead receive each matching code together with its description, so the two cannot drift apart.

Today ValidateShortcut, for each level, calls m_findUserCodes with the question code, the parent code (the previous level's code, or empty at level zero), the level's code and a limit of 25. It passes two QStringLists that the callback fills. It then scans the codes list for a case-insensitive match and raises SShortcutInvalid if it finds none. Otherwise it reads the description at the same index, falling back to an empty QByteArray if the descriptions list is shorter. That fallback exists only because the two lists can differ in length. Elsewhere the look-ups are moving to return TCostCenter lists: question history becomes a single History list and the server verbs return their results. So the callback here should return a TCostCenterList too.

With a returned list of pairs, I can find the match with std::find_if using the same case-insensitive comparison, and read match->Description directly with no bounds check. An unset m_findUserCodes gives an empty list, so the shortcut is rejected as invalid, the same as before. The callback's type and whoever assigns it need updating, which I still have to check. Tests should pin down that a case-insensitive match takes its description, that an unknown code throws, and that an unset callback throws.